Solving for the noncentrality of the noncentral t sometimes gives up when it should not. This happens for very small degrees of freedom with far-tail targets, such as t near −531 with df about 0.147. The first Halley step from the normal start can land where the distribution cannot be evaluated, and today the whole-line search stops with an evaluation failure. The search should recover from a step like that and still find a noncentrality that holds the tail probability to the target. The bounded search should go on reporting such failures to its caller as it does now.

At present `search` runs the Halley iteration for both `halley_root` and `halley_root_line`. If `g` returns nonzero or gives a NaN for `s.g`, it puts the current `t` in `*root` and returns `halley_evaluation_failed` straight away. On the whole line there is no lower bound, and with heavy tails a Halley step from the normal start can overshoot into a region where no method settles. A single bad step then ends a search that a shorter step would have finished. The bounded form is different. Its caller has another route when evaluation fails, so for that form I keep the immediate failure.

My fix is to remember the last `t` that evaluated. When an evaluation fails, I move `t` halfway back toward that point and try again. Each retry still uses up one of the evaluations within `range.limit`, so repeated halving cannot run past the budget. I count each retreat in `tr.safeguarded`. Bisecting back toward a known good point is the obvious choice. The bracket `lo`/`hi` does not help, because at this stage one end is usually infinite. Damping the Halley step itself would not work either, because the failure is only known after the evaluation. If the very first evaluation fails, there is no good point to retreat to, so that case still returns a failure. I turn the behaviour on with a `retreat` field in `search_range`: false in `halley_root`, true in `halley_root_line`. The documentation of the method in this file needs a matching sentence, and so does the header comment on `halley_root_line`.

A test should take the two failing cases, (t ≈ −531.457, df ≈ 0.1468, upper tail) and (t ≈ 648.237, df ≈ 0.1791, lower tail), and require that `nct_ncp` returns `nct_ok`. It should then check that the log tail at the returned noncentrality matches log p to about 1e-12, scaled by a condition factor built from the log slope.